Named anchors can end up pointing at sections that no longer exist. One case is a table with two CAPTION elements: the second replaces the first caption, and an anchor inside the first is left pointing at freed memory. Other cases come from the reader replacing a section before it is stored. The fuzzer only catches these under a sanitizer. Every anchor should name a real section on the page, and a plain fuzzing build should fail when one does not.

The fuzz harness reads the HTML into the document and goes straight to layout. A dangling anchor is only noticed if something later reads through it, and only when the build uses a sanitizer. Two causes sit in the reader. First, startCaption builds a fresh Cell every time, so a second CAPTION frees the first one and any anchor inside it. Second, several places assign block.current directly. The list items and the preformatted lines do this, the preformatted ones without closing the current section first. A section an anchor already names can therefore be dropped. I am making caption opening reuse the existing cell, and sending every new section through one beginSection that closes the old section first. I am also making clearSections protected so only a whole-page clear can remove sections.

In the harness I add a check based on addresses, not on reading through the pointers. After reading, I walk the document recursively, including table captions and every cell's content, and collect each section pointer into an unordered_set. Then I abort if any name from anchorNames resolves through anchor() to a pointer outside that set. Comparing pointers without dereferencing them means a plain build fails too. The test should pin an anchor in the first of two captions resolving to "c".